On Linux under X11, the auto-completing combo boxes misbehave with Backspace and Delete. X11 sends these keys with control-character text ("\b" and "\x7f"), and the combo seems to treat them as ordinary typing, so it can complete again instead of deleting. For example, after typing "牛" into a combo whose list holds "牛奶", pressing Backspace twice should leave the field empty. The current tests miss this because they do not send keys the way X11 does. The tests should catch it, and the combo should delete normally.

The autoComplete tests drive the combo through typeStep. For Backspace and Delete it uses QTest::keyClick. Those events probably carry no text, or not the text X11 attaches, so any code that checks key text behaves differently in the tests than in real use. The tests also focus and type into combo.lineEdit() directly. Under X11 the focus widget is the combo itself, which passes keys on to its edit field, so the combo's own handling is bypassed. The tests therefore pass while the real desktop misbehaves.

I want typeStep to build the key events by hand: Key_Backspace with "\b" and Key_Delete with QChar(0x7f), sent through QApplication::sendEvent. It should take a QWidget*, and the test should focus the combo and send every step to it rather than to its line edit. I keep QTest::keyClick for Home and Left, since X11 gives those no control text. Stripping the text in the widget code alone would not prove anything. The tests have to reproduce the real delivery, or the same kind of bug can come back unnoticed.

The case to pin down is a new row, "backspace twice empties". The list holds only "牛奶" and the steps are "牛", Backspace, Backspace. The expected result is an empty field with no selection, and both trailing integer columns are 0 where the "delete does not complete" row has 1 and 0. Typing "牛" completes to "牛奶" with the tail probably selected. The first Backspace should clear that tail, and the second should remove "牛" without completing again. The existing rows, such as "next ordinary key completes again" and "typing inside keeps the caret", must still pass under the new delivery. The first of those rows checks that the combo's key-code-based handling on the widget side treats editing keys by their key, not their text.